The parcels lifted ahead for the ELCIN boxes give a caller no way to know when the lifting is finished. The test that checks those parcels match the ones lifted alone sleeps for 300 ms and hopes the thread is done by then, so it is slow and can fail on a loaded machine. The overview's fields-ahead code also hand-writes the same detached-thread, flag, mutex and condition-variable logic a second time. I want a reliable way to wait for the parcels ahead, so the test can replace its sleep, and one shared, tested helper for "work ahead on a thread, else here".

Today two classes each build the same machinery by hand. Each holds a `State` in a `shared_ptr` with an atomic `taken` flag, a mutex, a condition variable and an `ended` flag. `FieldsAhead`'s `State` also holds a `toMake` count and an `exception_ptr`. Each starts a detached `std::thread` that captures the state so it outlives the owner, and falls back to the drawing thread when constructing the thread throws `std::system_error`. In the destructor, each either claims the work so the thread skips it, or waits for `ended`. `ParcelsAhead` has no public wait at all. That is why the ELCIN test sleeps 300 ms and then compares levels, which is a race dressed up as a test.

I'll factor the pattern into one class, `WorkAhead`, constructed from the work itself. Its interface covers what both users need. `Start` returns false when no thread can be had. `DoHereUnlessTaken` runs the work on the caller's thread unless the helper has claimed it. `Wait` rethrows a stored error. `WaitUntil` takes a predicate. `Report` runs a mutation under the lock and notifies waiters. The destructor must claim unstarted work or wait for running work. With that, `ParcelsAhead` can expose `Wait()`, and the test can replace its sleep with it.

I'm choosing member lifetime over the shared state the code already uses. Keeping a `shared_ptr` alive from the thread only protected the flags; the work itself still read `ctx_`, `rows_`, `slices_`, or the session's profile and elevated results. The destructor already had to wait for those reads to finish. So I'll make the helper an ordinary member declared last. Members are destroyed in reverse order, so it is torn down, and the thread finished or the work claimed, before anything the work reads. In `ParcelsAhead`, `stop_` must be declared before `lifting_`. The destructor body sets `stop_` first, then `lifting_`'s destructor waits for a lift that has been told to stop. In `FieldsAhead`, `toMake_` becomes a plain int changed only inside `Report`, so it is guarded by the helper's lock.

The existing behaviour has edge cases I must keep. When `FieldsAhead` has nothing to lift, it does the work in its constructor and any error escapes from the constructor; that becomes a call to `DoHereUnlessTaken` followed by `Wait`. When lifting is wanted but no thread is available, the work runs here and any error surfaces later, at `WaitMade` or `WaitTraced`, as before. `WaitMade` used to stop waiting on `toMake == 0 || ended` and rethrow only if ended with an error. So `WaitUntil` must also return once the work has ended and must rethrow its error then; otherwise a failure before both fields are made would hang. For `ParcelsAhead`, `Wait` should return at once when the work was never started, whether ELCIN is off or no thread was available. Its lambda still swallows errors, because the redraw lifts whatever is missing and meets the error itself.

Around the call sites, the thread, atomic, condition-variable, mutex and system_error includes go from both sources, and the exception and memory includes from the fields source. The parcel header swaps `<memory>` for `<atomic>` and includes the new helper. The level-range computation moves out into `LevelsLiftedAhead`, so the lambda can capture the levels by value. Callers of `ParcelsAhead` probably don't need to change, but I should check whether any of them would now benefit from calling `Wait`.

For tests, the ELCIN test should build a non-const `ParcelsAhead`, call `Wait()`, and then compare, with no timing involved. The helper itself deserves direct tests. Wait on unstarted work returns at once. A thrown error comes back from `Wait` and from `WaitUntil`. `WaitUntil` wakes on a `Report` that satisfies its predicate. Destroying the helper before the thread picks up the work runs the work neither here nor there.